The gateway's listener accepts incoming node connections from anyone who can reach its port. Each link the gateway has not claimed yet holds a library thread and stays open until the keepalive gives it up. There is no limit on how many such links can pile up. The gateway should cap the number of unclaimed incoming links and drop any link that is never claimed after a reasonable time, so the gateway stays within bounded resources.

Today Gateway::start spawns the acceptor thread and then calls nax_listen on the configured port with a 1000 value and the on_listen_conn callback. Nothing bounds how many links can connect in before run_acceptor claims them. When a claim fails, run_acceptor deliberately skips closing the link. The comment explains why: by then the id may have been freed and reused by another node's link. So the only thing that ends an unclaimed link is the library's keepalive. Each such link also holds a library thread, so a peer that keeps opening connections consumes threads without bound.

Closing failed links from the acceptor would reintroduce the id-reuse hazard, so I will leave enforcement to the library. Before listening I call nax_set_listen_limits with two values: kMaxUnclaimed at 1000 and kClaimTimeoutMs at 60000. It has to run before nax_listen so the very first connection is covered. The comment in run_acceptor then needs to say that an unclaimed link is given up at its claim time-out, with the keepalive as the fallback. A test should check two things. First, a connection past the cap is refused. Second, an unclaimed link is freed after the time-out, while claimed links stay unaffected.